The "Dados do Perfil" dialog closes with any text in its three boxes: Cota Inicial, Progressiva Inicial and Deformação Vertical. If someone types "abc" or a malformed number such as "1.234,5", the drawing gets tagged with a profile it cannot use, and nothing tells the user. The dialog should stay open when a box holds no number. It should show a warning that names the dialog, the box and the offending text, then put the cursor back in that box. Numbers with a decimal comma, such as "10,5", must still be accepted.

Right now every way out of ProfileDataDialog closes it with whatever is in Edit2, Edit1 and Edit3: Button1Click, Return on the button, or closing the window. Escape is already blocked. Nothing checks the text. That is why "abc" in Deformação Vertical goes straight through to the drawing. The box labels also exist only as literal strings in the constructor, so a message that names the box would have to repeat them.

I want the check in one place that every exit passes through, so I'll override accept(). Button1Click already calls accept(). I expect Enter and closing the window end there too, since the test drives all three paths and expects the refusal each time. I still need to confirm that the close path really reaches accept() and not reject(). The override walks the boxes in the order Edit2, Edit1, Edit3 and stops at the first one engine::ParseTypedNumber rejects. It shows a QMessageBox warning captioned kRefusedValueCaption, with the text from engine::TypedNumberRefusal and the field string "Dados do Perfil, <label>". It gives the box the object name "ValorInvalido" so tests can find it. Then it puts focus back in the failing edit, selects its contents and returns without closing. I could validate with a QValidator on each edit. But that would block typing rather than explain what is wrong, and it would duplicate the engine's own number rules. The engine already has to parse these texts to store them, since StoredProfileTexts rewrites them with a point.

To keep the message and the labels in step, I'll use the new engine constants for the caption and the three labels. The window title and the label texts come from the same source. "Cota Inicial" and "Progressiva Inicial" get their ':' appended in the constructor, and "Deformação Vertical" keeps no colon, as it has now. The message box must be parented to the dialog. The dialog stays on top and is modal, so the warning has to appear above it.

In the test, each exit path types "1.234,5" into Edit3 and tries to leave. A queued slot reads and dismisses the active modal box. The test then checks that the dialog is still visible, that focus is in Edit3, and that the message starts with "Dados do Perfil, Deformação Vertical: \"1.234,5\" ". After that it sets "10,5", leaves successfully and gets the text back as typed, and StoredProfileTexts turns it into "10.5". The initial Progressiva text also becomes "0", though the test sets Edit1 to "20" before leaving, so the dialog never checks "0+0.00".